The capture stream interface reports failure in three different ways. Adding an output either throws or returns nothing, making a stream returns a bare pointer that cannot explain a failure, and start/stop completions pass an optional error string. Every backend and caller has to deal with all three. Failures should come back one consistent way, as a result value that carries an error, across every stream operation.

Today `addStreamOutput` returns void, so the fake stream throws `CaptureStreamError` to signal failure. `makeStream` returns a `std::unique_ptr` with no room for an error. Start and stop completions receive `std::nullopt` or an error string. I'm switching all of these to `Result`: `addStreamOutput` returns `Result<void>`, `makeStream` returns `Result<std::unique_ptr<CaptureStream>>`, and completions take `Result<void>`. I prefer this to keeping exceptions, because a value makes the caller decide what to do at each call site. It also keeps the error text intact.

This file's live stream never fails, so it just returns empty results and completes with `Result<void>{}`. The rest of the project has to follow. The fake streams convert their optional error strings into `Error` values. The X11 backend builds its stream through a factory that returns a result. The recorder turns failed results into `runtime_error`. It must still recognise the screen-sharing-declined message as `ScreenAccessDeclined`, and it deliberately ignores stop errors. Tests should check that an add-output failure, a make failure and a declined start each surface as the same errors callers saw before.